Messages deposited in mail.box only to be read back and deleted straight away, as happens when a message is signed, are still written to the file and then deleted. Both writes are committed, and that accounts for a large share of the time it takes to sign a message. What is wanted is a way to begin a transaction on a handle that takes effect only at that handle's next note write. The store and removal would run inside it and be rolled back. Hooks must still see both, a mail-box handler that writes through its own handle must not block, and no object allocated for the message may be left behind.

Today a handle either writes each note on its own or runs inside NSFDbTransactionBegin. That call takes the private connection and the write turn straight away, so every other writer to the file waits until the handle commits or rolls back. For a deposit that stores a message and then removes it, the ordinary begin would do the work without committing anything, but it holds the turn too early. The EM_NSFNOTEUPDATEMAILBOX handlers run before the write, and a handler that opens mail.box through its own handle and stores a note (a mail to the administrator, say) would then wait on this handle's turn. That is a deadlock in the same thread.

So I want a transaction that begins at write. NSFDbTransactionBeginAtWrite switches the handle to its private connection and marks the transaction as deferred. The real BeginWrite happens only when the handle next writes a note, after the mail-box hook has run. Before that point, writes by other handles go through at once. So do objects this handle allocates for the note, because they are committed on their own connection. A rollback still has to leave nothing behind, which means the objects allocated while the transaction was deferred must be recorded and deleted afterwards, and forgotten as pending. I could have routed object allocation through the transaction as well, but then the allocation would hold the turn before the hook runs, and the handler's write would hang.

There are several edge cases. A second BeginAtWrite, or a plain Begin, while a transaction is deferred must fail with ERR_INVALID_ARGUMENT, just as a second Begin fails today. Commit or rollback before any note write is allowed: there is nothing to undo, and a second end on the same handle must return ERR_INVALID_ARGUMENT. A rollback must still free the recorded objects. If the delete fails, for example on a full disk, the rows simply stay, the same as an object whose writer never stored its note. The batch's larger page cache is set only by NSFDbTransactionBegin, so the at-write path must not try to restore it.

To build a test I need a mail-box handler that writes through its own handle whenever it sees a note named "in it". I register it with a recursion ID so that the handler's own update does not fire it again. For both rollback and commit the test should check the following. Begin is refused while a transaction is pending. A store through another handle is visible at once. An object is allocated and written. Storing "in it" returns promptly, within the five-second bound, and the handler has written exactly once. The reader then sees two new notes while the box handle sees three. After commit the reader sees three; after rollback it sees two, and the object is ERR_OBJECT_NOT_FOUND. A later single store works again. Finally, the early-end case should be checked for both Commit and Rollback.

Elsewhere, DepositMessage should begin this kind of transaction when the message is to be removed, and roll it back after NSFNoteDelete. A rollback failure becomes the deposit's status only if nothing failed earlier. It should skip this path when EM_NSFNOTEOPEN handlers are registered, because those run inside the transaction and may write through another handle. A server test should check that the data version is unchanged, that the store and removal hooks each fire twice across a small and a large deposit, that the store hook's change appears in the returned message, and that no rows remain in the objects table.

The deferred state also needs internal support. BeginDeferredTransaction is called from the note-write path. DiscardTransaction handles both in_transaction and transaction_deferred, so that closing the handle still cleans up. I should check that every note-write path calls the deferred begin.